Opening a damaged Access file (.mdb or .accdb) can crash the whole program. The mdbtools library that reads these files runs inside our process, and on a broken file it can crash or hang, losing the user's session. A damaged Access file should fail like any other bad connection: the user gets an error message naming the file, and the program keeps running. Tables, columns and query results from a good file must come back exactly as they do today. That includes integer columns as numbers and empty numbers as NULL.

Today AccessBackend links libmdb and libmdbsql directly. The constructor checks that the path exists and is readable. It then calls mdb_open and mdb_read_catalog and hangs an MdbSQL off the handle. tableNames walks the catalogue, columnNames reads a table definition, and select runs mdb_sql_run_query. select also matches each result column against cur_table to find its type, so that byte, int and long-int columns come back as qlonglong and an empty value becomes a null QVariant. All of this happens in our address space. When libmdb meets a damaged file it can crash or loop, and no error handling in this class can catch that. There is also the old limitation that libmdbsql's parser keeps global state, so only one thread may use it.

The only real cure is to put the library somewhere its death does not matter: a separate process. I'll move the mdbtools work into a small reader program, tarvok-mdbreader. It takes the file path and a command (open, tables, columns with a table name, select), prints a JSON answer on stdout and exits. I considered a signal handler with setjmp around the library calls, but after a segfault inside libmdb nothing about its state can be trusted. I also considered one long-lived reader that keeps the file open, but that needs a request protocol and restart logic. Running the reader once per request costs a reopen each time, but dossier tables are small and it keeps the backend stateless. close becomes empty and the MdbSQL pointer goes away. The isOpen override goes too, so I still need to check what the base class reports without it. Each run has its own globals, so the one-thread restriction no longer applies to this class.

A single private read() helper does the process handling. It starts the program with the path prepended to the arguments, writes any input to stdin and closes the write channel, then waits. A reader that cannot start gives an error quoting errorString. A reader that runs past 30000 ms is killed and reported as taking too long, which covers a damaged file that sends libmdb into a loop. An exit status other than NormalExit means it crashed, and the message says the file may be damaged. A nonzero exit code means a handled failure, and the reader's "error" field becomes the message, with a generic one as fallback. A successful exit whose stdout is not a JSON object is also an error. The query text goes through stdin rather than the command line, which avoids any argument-length concern.

The program is found through the TARVOK_MDBREADER environment variable, so tests can point at a build output. Otherwise it is taken from the application directory. The build and install steps probably need to place the reader there, and the reader itself has to be written against libmdb.

The type mapping moves into the reader. It must emit integer columns as JSON numbers, empty integers as null and everything else as strings. On this side a double becomes qlonglong via toInteger, null becomes an invalid QVariant and the rest becomes a string, so results look the same as before. The checks in the constructor for a missing or unreadable file stay in this process, so that message stays word for word. After them the constructor runs the "open" command, so a file that is not a database still fails at connect time.

Tests should cover several things. A missing file still gives "The Access database file … does not exist". A text file posing as a database fails to connect. A damaged file gives an error box instead of a crash. In the connection tests, the damaged-file case passes the window's own Connect and fails in the main connection. None of these failures should carry the typed password. Existing Access queries should still return integers and NULLs as before.